The end-to-end tests fail when the program under test is a Windows build run under Wine. Runs on a terminal and data file names that end in a dot cannot behave there the way they do natively. Those cases should be skipped with a stated reason, so a Wine run passes on what it can show.

In this file, NormalRun is parameterised over pipe, regular file and terminal output. Under Wine the terminal case cannot match: Wine puts a console of its own between the program and the terminal and converts its text from code page 932. So I skip only that parameter, using the shared SKIP_UNDER_WINE macro with kWineHasNoTerminal. Pipe and regular-file runs still check the whole dialogue. I don't drop the whole test.

ReportName loops over cases, and Windows drops the trailing dot of a file name. A case whose data_file ends in '.' would create a different file than the one the test means. GTEST_SKIP would end the whole loop, so I print a "not shown under Wine" note with the file name and continue instead, which keeps the other cases. That needs <iostream>. Natively runs_under_wine() is false, so every case still runs there.